When a page is read under a key, the code that works out which leading key columns a filter pins to a single value does it by rendering the filter to SQL and searching that text for a column equality. It hinges on the exact spelling of the rendered SQL, such as quoting, COLLATE, "AND", "(NOT " and counting "?" to locate the parameter. Any change to rendering can quietly break it. I want the pinned value read from the filter's own structure, with the same results: AND-only equalities count, and OR, NOT, other comparisons and terms kept out of the keys do not.

Right now pinnedPrefix copies the caller's prefix and then renders the filter with Filter::render. For each following key column it calls heldByFilter on the rendered Filter::Sql. That helper builds the term text, which is the quoted column name followed by "=?" (or " COLLATE ZARN_NOCASE=?" for text), and scans the where string for it. A match counts only if it is bounded by the string edge, a parenthesis, or "AND ". It then collects the enclosing open parentheses and rejects any group that starts with "(NOT " or contains " OR " at its own depth. Finally it counts the "?" characters before the match to find the index into params.

All of this rebuilds, from text, a tree the Filter already holds. It depends on render keeping its exact layout. If render ever adds spacing, reorders terms, or emits a "?" that is not a parameter, the parameter count or the boundary tests go wrong. A wrong pin means the keyset skips a column the filter does not really hold, so the page could come out wrong. It also renders the whole filter just to answer a structural question.

I'll give Filter a heldValue(table, column) query next to excludesBlank, since that function already answers per-column questions by walking nodes. The walk is short. An And node returns whatever either side holds. Or and Not hold nothing. A Compare node holds its first value only when it is an Eq, is not unkeyed, names a field, and that field resolves through columnIndex to the column asked about. pinnedPrefix then passes the column index and drops the render step. Its case-sensitivity guard on text columns stays where it is, before the lookup. That guard still matters because the filter's text equality is case-insensitive, so a pin is only sound when the index compares the column the same way.

One behavior differs. The old code gave up whenever render failed, for example when the filter names a field the table does not declare. heldValue never renders, so an equality on a real column can still pin even when some other node is invalid. An unknown field probably won't match any column index. The query built from such a filter should probably fail in addFilter anyway, but I should check that path. An In with a single value is not treated as held, which is deliberately conservative. If both sides of an And name the column, the left side's value wins. In that case no record passes unless the values agree, so either value is acceptable.

The tests should cover the cases around the boundary. An empty filter holds nothing. A plain equality holds its value, including when joined by AND to another condition and when nested inside two ANDs. A filter on another column holds nothing for this one. A greater-or-equal, an In of one value, an equality under OR, a negated equality, and an equality marked unkeyed all hold nothing.